In the site style tree, the selected entry's picture does not look like the tree's normal picture. When a folder or model is selected, its icon is drawn differently from how it appears when not selected. The style browser should show the folder-closed, folder-open and model pictures exactly as they are, whether or not the entry is selected. That way the tree looks the same in both states.

Today StylePanel fills m_pictures with ArtIcon for folder-closed.png, folder-open.png and model.png. That helper probably gives only the normal-mode file. So for QIcon::Selected, Qt derives a selected-mode pixmap itself, which tints or otherwise alters the picture. I don't want to touch ArtIcon, because other panels probably use it and may rely on the default selected look. Instead I'll add a small helper local to this file, in an anonymous namespace. It builds a QIcon from the same ":/art/" path and registers that one file for both QIcon::Normal and QIcon::Selected, so Qt never has to synthesise the selected state. I'm assuming ArtIcon resolves to the same ":/art/" resource prefix, but I should confirm that.

The three pictures keep the same file names and slots. Expand, collapse and click handling stay untouched. Active and disabled modes are left to Qt, as before. The test should select an entry, expand Eventi, and check that its icon's Selected-mode pixmap at 16×16 equals the plain folder-open.png image. That pins down the "shown as it is" behaviour.